Embedding a whole font in a form makes the form heavy. A designer has no way, from the component's own context menu, to shrink the embedded font to just the characters the form's texts use, including other components' captions. The result should mark the form modified.

Today TTypecaskComponentEditor offers two verbs, "TypecaskName..." and "About...", and a double-click opens the font picker. Any other index falls back to "About...". I want a third verb at index 2, "Subset to the form's texts". It should not go through EditProperty or any dialog. It collects the characters of every text on the form. To get them I stream the designer's root, or the component's Owner when there is no designer, and read it with the SubsetCharacters helpers. I add RunTimeCharacters so the U+0020 to U+007E range is always kept. Then I call TTypecask::SubsetFontResource and mark the designer modified. Reading the streamed form catches the texts of other components without walking properties by hand.

A font that is already a subset gets subset again from the whole installed font. SubsetFontResource refuses when the data is missing, the licence sets the no-subsetting bit, or no whole font is installed. A refusal raises before Modified runs, so nothing changes. The header comment has to describe all of this. A test should check that the verb count is 3 and check the verb's text. It should also check that the subset tag matches the tag for the run-time characters plus a label's Cyrillic caption, that no dialog is shown, and that the form is modified.